In music mode, or when the compact or mini player is showing, the video area is hidden. Most on-screen feedback still goes to the video's display: volume, seek and speed readouts, screenshot and bookmark confirmations, playback errors and startup notices. The user never sees them. Every confirmation and error should appear over whichever view is actually on screen, the same way the "added to queue" message already does.

Right now `showMessage(text, ms)` is the only path that knows which view is visible. It checks the compact player, then the mini player, then the music view when `musicMode_` is on. It finds a direct-child `OsdWidget` on that view, or creates one, and shows the text there. If no view qualifies it falls back to `osd_`. Everything else calls `osd_` directly: `showVolume`, `showSeek`, `showSpeed`, the screenshot and bookmark messages, `onPlaybackError`, `reportUnopenable` and the notices from `AudioAdvanced::applySaved`. Anything shown that way lands on a hidden widget.

I could add `showVolume`, `showSeek` and `showSpeed` siblings to `showMessage`. That would repeat the view lookup or pass a callback for each OSD method. The simpler route is to turn the helper into `shownOsd()`, which just returns the right `OsdWidget*`: `osd_` when no other view is showing, otherwise the view's existing display or a new one parented to it. Every call site then becomes `shownOsd()->…`, and `appendToQueue` uses it too. A display is created lazily only once per view, because the direct-child lookup finds it on later calls. The header declaration and its comment need updating. The existing music-mode test should now press Down and check that the view's message widget reports the `Volume` kind, which pins down that the other keys' confirmations also reach the visible view.